Recovering an orphaned run journal rewrites a batch file, but the batch's audit trail never records that this happened. The batch history then shows no reason why readings appeared. The same gap applies to other saves. Recovery should write a "recovered" entry to the batch's audit trail before the file is written, so that every change to a batch can be traced.

Right now RecoverJournal takes only the orphan journal. It holds the journal lock and merges any missing readings with MergeJournalReadings. When readings were added, or the batch could not be loaded, it calls batch.SaveToFile on the batch path with nothing else. That write leaves no trace in the audit trail. The file layer is also starting to refuse a batch save that has no change record, so an untraced write here would be an exception to that rule. I'll have RecoverJournal accept a TAuditRecorder from the caller, the same way other save paths receive theirs. A recorder built internally would not know the user or the reason. The save will carry TAuditEntry::Recovered with the number of readings added and the journal path. The header comment should say the record is written before the batch.

In these journal tests, a default TAuditRecorder is enough. Several behaviours need to stay pinned down. A cut last line is still ignored and only the missing reading is added, so the count stays 1. A lost batch file is recreated from the journal header. A damaged batch file still throws and leaves the journal in place. The callers in the application and the CLI still need a look so they pass their real recorder.